Several source files no longer match the project's formatter output. In the monthly cost query, for example, the pointer-to-member parameter is spelled `CustoDoMes::* parte` and the long query call is wrapped by hand. A formatting check, or the next person who runs the formatter, produces unrelated noise in diffs. The code should be reformatted to the configured style with no change in behaviour.

In `custosPorMes`, the `soma` lambda takes a table name and a `db::Numeric CustoDoMes::*` member pointer. It builds a SELECT that extracts year and month and groups by both, then runs it with `c.query` and the period params. The code is correct. Only its layout differs from what the formatter emits. The formatter wants `CustoDoMes::*parte` with no space after `::*`, and it wants the `c.query(` call broken after `=`, with the string literal starting on the same line right after `c.query(` and `.arg(...)` indented under it. I apply exactly that and leave the SQL text, the `%1`/`%2` placeholders and the `kSomaDosLancamentos` argument untouched.

The same pass probably touches other files: ternaries, long `ui::botao` calls and an over-long declaration that exceeds the column limit. These edits need to come from running the formatter, not from hand-tuning, or the check will flag them again. No test needs to pin down behaviour, because nothing semantic changes. The checks that matter are that the project builds, that the existing tests still pass, and that a formatter check now reports no differences.